A project path with a trailing separator, such as "Show.fcpxmld/" as shell completion types a bundle folder, is not recognised by its name. Opening it does not dispatch on the .fcpxmld extension, and the synced copy's name is worked out from the wrong last name, which risks putting the copy inside the bundle instead of beside it. Trailing separators and trailing "." components should not hide the name. Opening such a path should pick the reader from its extension, and the synced copy and the export's suggested output should land next to the folder.

The path rules take the last name of a path from std::filesystem's view of it. For "Show.fcpxmld/", that last element is empty, so there is no extension to dispatch on. The synced-copy name also falls back to appending "-sync" to an empty stem under the bundle folder itself. I plan one shared helper in project::detail that returns the folder and the raw last-name bytes. It skips trailing separators and "." components, and it returns nothing for the root, "..", an empty path or ".". Opening, sync naming and the export's targets all use it, so they cannot disagree. Patching the string in each caller would invite drift.

The tests should pin down a few things. "Show.fcpxmld/" and "Show.fcpxmld//." must reach the FCPXML "not supported yet" message. "/p/Show.fcpxmld/" and "/p/Show.fcpxmld/." must give "/p/Show-sync.fcpxmld". The degenerate inputs "/" and "" must still give "/-sync" and "-sync", which is probably the existing fallback, so that needs a check. On the export side, "/media/Show.fcpxmld/" with the Reaper target should suggest "/media/Show-sync.rpp".